The Edit dialog gives no help with spelling. A translator who types a German word wrong, such as "gespeichret", gets no sign of it until a reviewer catches it. Misspelt words should be underlined while typing. Right-clicking one should offer corrections and a way to add the word to the translator's own list. Names the reference text already has should never be flagged.

Today TEditForm shows RichEdit1 with Qt's standard context menu and nothing that knows about spelling. I'll give the dialog an optional Speller pointer through setSpeller. The main window owns the speller, probably in the file's language, and passes it in from attachDialogs, so the dialog must not outlive it unless the pointer is cleared first. With no speller the dialog behaves as before. A SpellingHighlighter attached to RichEdit1's document draws the underlines, so the underline needs no handling in the dialog itself.

For the menu I'll expose contextMenuAt(position) rather than only a lambda on customContextMenuRequested, because a test can't easily drive a real popup. It starts from createStandardContextMenu. Words don't cross lines, so I look only at the block under the point. The point counts as inside a misspelt span at either end, start or start+length. Corrections replace the word through a QTextCursor so the box can undo the edit. Empty suggestions show a disabled "(no corrections)" item. "Add to Dictionary" calls rehighlight afterwards. A test should check that the reference's name isn't underlined, that the misspelt word offers a correction first, and that triggering it fixes the saved text.